When a DF 17 surface position message arrives with its track status bit clear, the decoder throws the transmitted track away and leaves the target holding whatever track an earlier message gave it. The report then pairs an old heading with the new message's state. The track should come from each message as sent, and the track type should say whether it means anything. A test should cover a real surface frame and a follow-up frame with the status clear.

Today decodeSurfacePosition reads the movement into r.speed through surfaceSpeed, then the one-bit track status, then the 7-bit track. It writes r.track = track * 2 only when the status is set. With the status clear, the target keeps its previous track. For a target that already sent a valid track, the next status-clear frame reports that stale value, probably alongside track type 0, which makes the report contradict itself. Zeroing the track is the other option, but it still invents a value. The track type field already exists to mark the track as meaningless, so the simplest consistent rule is to always store the 7-bit value times two and let track type 0 say it is not valid. Where the track type is set from the status bit still needs a check, to confirm it is still driven by that bit and is not tied to whether the track was written.

The test has to catch the stale case, so it decodes two frames from the same address. The first is the textbook frame 8C4841753AAB238733C8CD4020B1: speed 19 (movement 42), track 100, track type 2, not airborne, NIC 8 for type code 7. The second is built by hand with type code 6, movement 1, status clear and track 37. It should give speed 0, track 74 rather than the old 100, track type 0, and NIC 10 from the type-code table.